When a map's width, height or cell-count fields stop agreeing with its cells, some flood and A* entry points refuse silently while others log a refusal. Each word their message differently. Every refusal of this kind should log one consistent line per subsystem, so that users with logging turned on can see why nothing happened and can match on the text.

Right now FLOODMAP_COMPUTE logs ":   FLOOD map refused, the map size fields do not match the cells" when detail::grid_matches fails. FLOODMAP_CHECK_NEIGHBOR runs the same check but just returns, so a direct call with mismatched size fields leaves no trace in the log, even though an off-map index in the same function does get logged. On the A* side it's the same pattern: ASTAR_COMPUTE logs its own "A* search refused" wording, while ASTAR_CELLCLEARALL, ASTAR_CHECKNEIGHBOUR and ASTAR_CHECKNEIGHBOURS return quietly. I'll give each file one shared message, a constexpr std::string_view named kSizeMismatch, and log it at every grid_matches failure. The flood text becomes ":   FLOOD refused, ...". One constant per subsystem, rather than a literal repeated at each site, keeps the wording from drifting again. It's still worth checking that the log overload accepts a string_view.

The test should corrupt MAP_WIDTH, MAP_HEIGHT and CELL_COUNT on a 4×4 map that has already been searched and flooded. It then calls each entry point with logging on and compares the exact sequence of captured lines. ASTAR_CELLSETSOLID is part of that sequence, and I expect it to add no line. The test also asserts that ASTAR_PATH_FOUND is -1 and that every cell's bytes are unchanged, which pins down that nothing writes once the sizes disagree. Separately, OpenHeap::push should drop an entry when squeeze cannot free a slot, instead of writing past capacity.